When several objects are added to the current note at once, such as a paste or a newly placed picture, the board should show them promptly without recompositing the entire note underneath. Redrawing everything beneath the new objects, including the background and earlier strokes, is wasteful when the new objects simply sit on top. The result must still look the same as a full composite. In particular, the logo must stay above the new objects wherever they overlap it. Objects that belong to another note, or are deleted, must not be drawn.

Today the only way this code brings part of a note up to date is CompositeNoteArea. It rebuilds a rectangle from scratch: background, every object in order, then the logo. The board uses it after transforms and deletions. Freshly appended objects are always the topmost ones, though, so drawing just those over what the back buffer already shows gives the same pixels. The logo is the one exception, because it must stay above them. I want a routine that takes the new ids, draws only them, and returns the area it touched so the caller can show that rectangle.

For each id I look up the object and skip it if it is missing, on another note, deleted, or of kind okNoteBackground. A background belongs beneath everything, so painting it on top would be wrong, and the caller probably needs a full recomposite for that case. An empty ObjectReach means the reach is unknown, so it counts as the whole target. The united area is clipped to the target, and if nothing was drawn or the area is empty I return an empty rect. The drawing is split into horizontal bands sized by bandCount, with the row count rounded up. The last band may come out short or empty and is skipped then. Each band wraps the same pixel buffer in its own QImage and uses its own QPainter clipped to the band and its own TSmoothPen, so worker threads never share a painter. Each band draws only the objects whose reach meets it, or whose reach is unknown. Band 0 runs on the calling thread, and all workers are joined before returning. Afterwards, where the logo rectangle overlaps the area, that part is recomposited with CompositeNoteArea, so the logo ends up on top again.

A test should check several things. The result should match a full CompositeNoteArea of the same area, including where the logo overlaps. Ids on other notes, deleted ids and background ids should leave the target untouched and give an empty return. An object with an unknown reach should cover the whole target across all bands.